When vectors2textgrids is called from Python, it currently copies every label and tier name into a C++ string before any file is written. With the rows of many files, that means one large serial copy on the calling thread, and a peak-memory spike on top of it. The texts should instead be copied where each file is built, in parallel, so the call is faster and lighter on large inputs.

Right now the binding fills a TextGridVectors with extract_texts, so every label and tier name becomes a std::string up front on the calling thread. write_vectors_textgrids then takes that struct by non-const reference, and file_of_rows moves each row's strings out. The move is cheap, but the full copy before it is serial and holds every text twice in memory. I want the binding to hold only views over the Python strings: one tuple kept alive as the holder, plus a string_view per item. Then file_of_rows, which already runs once per file on that file's own task, copies just its own rows into the vectors it passes to vectors_to_textgrid. I also considered keeping the owned strings and parallelizing the conversion itself, but that would keep the double memory and add a second pass.

So the writer takes a const ColumnViews of spans, and the doc comment loses the "moved out" promise. The length check in the binding now reads labels.views.size(). The views are only valid while the holder tuple lives, and the call runs synchronously inside the binding's scope, so that holds. Tests should pin down that labels come out identical, including non-ASCII and empty ones, that rows from several files interleave correctly, that a file with no rows is handled, and that a length mismatch still raises the same ValueError.